Every screen test sets up its own temporary program directory, builds the main window over fake services, hunts for controls by object name and clicks them. Each one does it slightly differently, and a control that has been renamed tends to show up as a null pointer crash rather than a clear failure. The shared test header should provide one common kit for this: a throwaway program directory, possibly inside a folder whose name contains a blank; the main window started over the fakes; opening a screen from a main-window button; and finding and clicking controls, with failures reported at the caller's line and naming the missing control.

At present the shared header offers two things. One is the `ScreenTest` base, which fails on any Qt warning. The other is `write_fixture`, which writes a file whole and fails the running test if it cannot. Anything past that, such as making a temporary folder, laying out a program directory inside it, building `TFMain`, and locating widgets with `findChild`, is left to each test. The repetition is the lesser problem. The larger one is that a missing child comes back as nullptr and the test crashes somewhere further on, without saying which control it was looking for.

I plan to move this into the header. A `ProgramDir` owns a `QTemporaryDir` and, if a folder name is given, places the program one level below it. That lets a test use a name with a blank, the way "Program Files" has one. It exposes `path`, `fs_path`, `mkpath`, `write` and `read`. `write` builds on the `write_fixture` contract, and `read` returns empty bytes when the file cannot be read instead of failing. On top of that sits `ProgramFixture`, which holds the directory, the `FakeServices` and the window as a `unique_ptr`. Because `TFMain` is only forward-declared in the header, the destructor has to be defined out of line. `start` has an overload that takes `Services`, so a test can plug in a real service or a custom one. `open` clicks a named main-window button and hands whatever dialog appears to a callback. It fails if no screen opens, or if the screen that opens does not match the expected name, and it cancels a screen that is still open afterwards so it does not leak into the next test.

To find controls I use a template `find` that takes a defaulted `std::source_location`, which means the failure points at the test's own line and not at the helper. `missing_control` is declared `[[noreturn]]`. A QTest failure macro only returns from the function it is in, and `find` would then hand a null pointer back to the caller, so after recording the failure the helper has to stop the program. `click` presses where a user would press. For a check box that is on the indicator, since a press on its label is not what reacts, and for any other widget it is the centre. The overload taking a name goes through `find`.

The implementation file and `fakes.h` will need the matching definitions, and the existing tests should move over to the kit where it fits. Tests of the kit itself should cover the following: the folder sits under the root and everything is gone when the test ends; a name with a blank works; a missing control reports its name and the caller's line; a click on a check box toggles it; and `open` fails when no dialog appears.